The document's delete, copy, renumber and commit calls report whether they worked, but callers can drop that result without anyone noticing. A failed delete in a loop could leave the same line to be found again forever. The compiler should flag any call that ignores the result, and every caller should either act on it or say why it may drop it.

Today TAreaListView's CmEditDelete and CmEditCopy call DeleteItem and CopyItem and throw the bool away. CmEditCut already checks CopyItem before deleting, so a record whose text never reached the clipboard stays in place. DeleteItem, CopyItem, Renumber and Commit are about to be marked [[nodiscard]] on TAreaDocument, which would make every bare call a warning. In this list view the result really does not matter. A refused delete means the user answered No and keeps the room. A refused copy is, for example, a help, where the clipboard keeps what it had. So I cast these calls to void and write the reason beside each one, rather than adding checks that would do nothing.

The other callers need a real look. In the room dialog, the loops that delete container contents and the resets of a new room must break when DeleteItem fails, or they would find the same line again and never stop. Tests that delete records as setup should assert that the delete succeeded, so a refusal fails the test instead of passing silently.